The test that checks category patterns against the old extension-only rule is hard to read. Its body defines the old rule as a lambda and builds the full set of short test names inline, and only then gets to the assertions. Its comment also says names of "up to four characters" when the names are really joined from up to four parts, some longer than one character. I want the old rule and the name set readable on their own, and reusable by other pattern tests. The test must keep checking exactly what it checks now.

Today `CategoryPatternsKeepTheExtensionRule` holds everything itself. It defines `extensionRule` as a lambda: "*.*" always matches, and otherwise the pattern is split on ';' and any entry whose `extensionText` equals the name's, compared with `ascii::equalNoCase`, counts as a match. It then builds `names` by joining four picks from a fixed list of parts ("", ".", "IFF", "iff", "flr", "WLL", "skn", "bmp", "cmx", "x", "bak", ".."), dropping only the empty result. The comment above it says "four characters", which is wrong: "IFF" or ".." is one part but several characters, and the empty part means a name has one to four non-empty parts.

I'm moving the rule into a free function with the same body. I'm moving the name building into a function that returns the vector. The test then just calls it and loops over the same six patterns ("*.IFF", "*.FLR", "*.WLL", "*.skn;*.bmp;*.cmx", "*.bmp", "*.*") and compares each `FilePattern` against the rule. I'm choosing free functions over keeping the lambda and adding a fixture. The helpers have no state, and a plain function can be called from any later test without tying it to a fixture class. Each helper gets its own comment, and the test's comment is corrected to speak of parts. I still need to check whether this test file wraps its helpers in an anonymous namespace. If it doesn't, the new non-static functions could collide at link time with names in other test files.

Nothing about the checking should change: the same parts, the same four-deep join, the same skip of the empty name, and the same per-pattern comparison. So the test should keep passing or failing on the same inputs, pinning that each category pattern and "*.*" agree with the extension-only rule on every generated name.